Painting the map is slow when there is a lot of traffic. Every aircraft and ground-count marker is drawn through an image list, and the map draws thousands of these markers on each paint. Markers should look exactly as they do now, with their transparent parts showing the map underneath. The cost per marker should come down so that busy maps stay responsive. The map toolbar must keep its images.

Right now TMapIcons keeps one winui::ImageList for each set: aircraft with 36 headings at 20x20, ground counts with 3 pictures at 25x10, toolbar, and weather. Draw goes through List(set).Draw. The weather list is created empty and waits for the METAR window to lend its icons. An image list draw costs more than we can afford when the map draws thousands of markers on every paint. My plan is to render each set once into a single 32-bit DIB strip with the pictures side by side, and to build a matching mask strip. The mask is white where the picture has the mask colour, and in those pixels I zero the picture. Drawing one picture is then a SRCAND blit of the mask followed by a SRCPAINT blit of the picture, and nothing is created per draw.

The two test and bench files each build their own DIB section by hand. I am replacing that with a shared winui::DibSection that carries Dc, Pixels, Width and Height, so that header needs including here. In Create I offset the viewport and set a clip region so each drawing lands in its own cell. Ground count 0 stays blank. The toolbar still needs a real image list for the toolbar control, so it moves behind ToolbarImages() and the map page calls that. Weather drops out of TMapIcons entirely, and Draw returns false for the weather set because the METAR window owns those icons. Draw also returns false for an out-of-range index. A test should check that a marker pixel matches its drawing and that a transparent pixel keeps the map colour.